The meter link's internal boot-probe and version-check steps report their outcome twice: as a LinkResult and through a separate bool flag. The two can drift apart. I want one outcome that callers can trust, so the CLI job and any shared upgrade routine read the same answer.

Today probeBootHere takes a bool reference and clears it at the start. Whatever path sets it to true is separate from the LinkResult the function returns. Both Probe_Boot overloads just pass the caller's flag through. checkVersionHere works the same way with found. So "acknowledged" and "Answered" are two claims that only agree if every return path keeps them in step. I'd rather make the result the single source: the private helpers return only a LinkResult, and the public overloads derive the flag as result == Answered. The public signatures stay as they are, so existing callers keep working.

Inside probeBootHere, acknowledged becomes a local. I still need to read the rest of the function and check that it returns Answered exactly when the switch acknowledged, and never on a path where the flag stayed false. Otherwise the derived flag changes meaning. The header declaration changes along with it.

A test should pin down both ways a mismatch could show up. With no reply, or a lost line, the caller must see acknowledged or found false. With an acknowledgement or a valid version reply, the caller must see true together with Answered.